The main window class still carries the whole tab bar and view-switching surface itself. That covers switching views, tab clicks, closing tabs, saving and restoring tab state, the tab widgets, and folder-run-cancelled state. The class is already split into parts such as the folder view, readouts and menus, and tab handling should become one of those parts too, reached through the window. Callers, including the folder view tests, need to keep working against that part. This keeps the window smaller and the tab behaviour in one place.

Today the window declares switchView, P_TAB0Click, fbCloseTabClick, afterTabChange, saveTabState, restoreTabState, the tab widget arrays P_TAB, BE_TAB, L_Tab, I_TabIcon and B_CloseTab, and the private tabBar_ and folderRunCanceled_ members. A comment ties this code to main_window_tabs_ui.cpp. The window already gives out its other parts through accessors like FolderView(), Readouts() and MenusToolbar(). Tab handling is the odd one left out, so I'm moving it into its own component. It gets a Tabs() accessor in the same style, and the window includes its header.

I could leave forwarding wrappers such as a switchView on the window that just calls into the new part. That keeps every caller unchanged, but it also keeps the old surface alive and hides where the behaviour actually lives. The other parts were split out without wrappers, so I'll update the callers directly. In this test file that means the placeholder test, the readouts test, the showGeneratedTree helper and the double-click/Enter test. They now call w.Tabs().switchView(ui::vtFolder, false, false), and the readouts test clicks w.Tabs().P_TAB[0] through w.Tabs().P_TAB0Click.

Other suites and a benchmark-style selectAll program need the same mechanical edits. Anything that reads TabBar(), FolderRunCanceled() or viewRowCount will also need a look once those move. Behaviour is meant to stay exactly the same, so the existing tests are the check. After switching back to the folder view they should still see ViewType() equal to vtFolder, the readouts following the folder row, and Enter on a folder row opening the pair.